Changing case in a rich-text (RTF) window loses formatting. If I select text that mixes plain, bold, italic and larger-font words, and perhaps an embedded picture, and then convert it to upper case, the letters change but the bold, italic and font-size runs do not survive, and the picture can disappear. Case conversion should change only the letters. Every run should keep its own formatting, pictures should stay where they are, the caret should end after the converted text, and the document should be marked as modified.

Today the case command probably takes the selection as plain text, transforms it, and writes it back as one string. For a binary or plain window that is fine, and the existing tests cover that. In a RichTextBox, though, replacing the selection with plain text puts every character into a single run with one format, and the picture's placeholder has no plain-text form to come back as. That is why mixed bold, italic and font-size text flattens and an inserted picture vanishes. The command has to work with the rich content and not treat it as a flat string.

One option the code suggests is to fetch the selection's RTF, upper-case its text parts and set it back. I would rather not do that, because telling control words, font tables and hex picture data apart from visible text inside an RTF string is fragile, and a mistake would corrupt \fs40 or the \pngblip data. It is cleaner to walk the selection through the box's own model: replace letters one run or one character at a time so that each keeps its existing format, and skip object positions entirely. I need to check how the box reports the picture inside Text(), so that the index used for each character stays aligned. A mapping that changes length, such as one letter becoming two, would move those positions, so that case needs care.

The test builds an RTF document with plain, bold, italic and 20-point words across two paragraphs and inserts a PNG picture at offset 4. It selects everything and calls ChangeCase(1). It then checks that the text equals the upper-cased original, that SelStart sits at the old length, and that \pngblip is still in TextRTF(). Next it selects each word and checks SelBold, SelItalic and SelFontSize against what that word should have. Finally it checks that FlagChanged(0) is set.